The command-line png export keeps its own copy of the chart's range list: the labels from "5 Minuten" to "2 Jahre", with their lengths in seconds or in calendar months. The chart window has the same list. Two copies can drift apart. If someone adds, renames or retunes a range in the window, `--range` can reject a label the GUI offers, or draw a different span than the GUI would for the same label and start day. The png export should take its ranges and their lengths from the chart window's definition, so both always agree.

Right now this file defines a `Bereich` struct and a `Bereiche` array of seventeen entries. Each entry has a label and either a fixed number of seconds or a number of months. `pruefePng` walks the array and compares each label with the simplified `--range` argument. On a match it stores the index in `PngWahl::bereich`, and it reports an error if the index stays negative. Later, `befehlPng` turns that index into a span. For month entries it counts calendar days from the chosen start day, or from the logging's first day if no start was given, to the same day so many months later, and multiplies by 86400. For the other entries it uses the fixed seconds. The comment calls this "the chart's range list", so the window has a matching table, and the duplication is the real problem.

I want the window class, `DiagrammFenster`, to own the list. It should expose two static helpers. One looks up the index for a label and returns a negative value when the label is unknown. The other computes the span in seconds for an index counted from a given day. I prefer this over moving the array into a shared header. With static helpers the window keeps its data private, and the month arithmetic lives in one place, so the GUI and the png export cannot compute a month span differently. To make it work I include `diagrammfenster.h` here, and I need to check that the header pulls in nothing the headless png path cannot link against. In `DiagrammFenster` I add the two functions. They must keep the current semantics: exact match on the label, a negative result for no match, the month entries counted with `addMonths` from the given day, and the same seconds values.

There are edge cases to keep in mind. The old loop had no early break, so a duplicate label would have resolved to the last match. The new lookup should return a single well-defined index, and duplicates should not exist anyway. The error text for `--range` still names "5 Minuten" ... "2 Jahre", so it stays correct only as long as those remain the ends of the list. If the window's list ever changes at either end, that message has to change with it.

A test should check these things. Every label in the list maps to its index, and an unknown label maps to a negative value. A fixed range such as "1 Stunde" gives 3600. A month range depends on the day: "1 Monat" from January 1 is 31 days, and from February 1 in a non-leap year it is 28 days. Finally, a png export with `--range` should produce the same span that the window produces for the same label and start day.